A benchmark's result line reaches the report log only in memory. It is not written to disk until the window closes, so a crash or power loss right after a run loses the result. The line should be on disk as soon as the run ends, before the closing message box appears. The benchmark test should check this.

Right now EndRun adds the run's result line to reportLog, but nothing saves it. The file is written only in FormClose and when clearing, and the benchmarkRun test even asserts that the report file does not exist at completion. If the machine or the program dies after a run, that run's result is gone. I want to save right after AddLine in EndRun. I'll wrap the save so a failure shows in the error box instead of throwing out of the run's end path. The line stays in the log, so the next save still picks it up. Clearing and closing should also end in the same post-save step. That step is where a leftover run journal gets dropped, and it must not drop the journal of a run that is still active.

In the test, I'll replace the "not saved" check. The BoxWatcher callback already records the log count while the closing box is shown, so it can also read ReportFile() at that point. Then I compare that content with the expected line plus "\r\n". That pins down two things: the line is on disk before the closing box appears, and the file holds exactly that one line in the expected format.